When a removal command leaves copies in place, nobody sees which files were kept or why. It could be a safety move that failed or a partner that has gone. Each kept file should reach the window, the command-line tool and tests with its reason, so users can act on it.

The removal path is being reworked so that a copy that cannot be moved to the safety directory stays where it is instead of being deleted. A copy whose partner no longer matches is also left alone. The command host interface gains a hook that receives those kept files after the count message, and only when there are some. The window and the command-line tool each override it. This file is the test double for that host. It records questions, messages and an ordered events list of the command's own steps. Right now it has nothing that captures kept files, so tests cannot see them.

I'll add a kept vector that collects every reported file across calls, since one command might report more than once. I'll also push a "kept:N" event with the batch size. The event order lets a test pin down that the report comes after the inform message and is skipped when nothing is kept. The contents let a test check each path and whether it was kept by rule, which is what decides the exit status in the command-line tool.